Taking a snapshot of the piece tree gets slower the longer a document is edited. The tree keeps a growing list of every text buffer its versions point into, and each snapshot copies that whole list. After hours of typing, or with a small buffer size, there can be thousands of buffers, so each snapshot costs more and more. Snapshots should cost the same after a long session as at the start. The buffers a snapshot sees must stay alive, and must stay unchanged, for as long as it holds them.

Today `m_buffers` is a vector of `shared_ptr<TextBuffer>`. Slot [0] holds the original text and the last slot is the buffer typing appends to. `append` writes to `m_buffers.back()`. It pushes a fresh buffer when `m_sealed` is set or when the last buffer is not empty and the text would push it past `m_bufferSize`. `adopt` inserts an edited buffer just before the last one. The snapshot code probably copies this vector to keep the buffers alive, so the cost of a snapshot grows with every buffer ever made. I still need to check that code and every other use of the vector.

Wrapping the vector in a shared pointer with copy-on-write would not fix this. Once a snapshot shares the vector, the next new buffer copies the whole vector again. A persistent singly linked list, newest first, avoids that. Adding a buffer puts one node in front and shares the rest, and a snapshot copies a single `shared_ptr`. So the appending buffer moves from last to first, and `append` reads `m_buffers->buffer`. `adopt` must keep the typing buffer at the head. It builds a node for the edited buffer on top of the current `older`, then a new head for the current buffer on top of that. That is two allocations, and the list a snapshot already holds is left as it was. In `reset` I create the original buffer first, build the root from it, then rebuild the list with the original at the bottom and an empty append buffer above it. A local shared pointer keeps the original alive the whole time.

The main edge case is destruction. A chain of thousands of nodes released by nested `shared_ptr` destructors would recurse once per node and could overflow the stack. The node's destructor should walk the chain instead. It keeps taking `older` while it holds the only reference, and stops at a node that a snapshot or another version still shares. The `const_cast` is only used on a node that is about to be freed and that nothing else can reach. Nodes should not be copyable. The header comment on `m_sealed` now says "first buffer", and the struct is only declared in the header.

Tests should check that a snapshot keeps reading correct text after many more appends and after `reset`. They should check that after `adopt`, the next `append` still goes into the same typing buffer unless it is sealed or full. They should also build a very long chain, for example with a tiny buffer size and many sealed appends, and destroy it without a crash, both with and without a snapshot still holding part of it.